A scene can hold renderables, cameras and lights, and can queue, upload and remove its surfaces' graphics data, but it cannot draw itself. Callers must walk the nodes, cull them, order them and drive the materials' passes themselves. The scene should draw every visible surface with the current camera, in a fixed order: render priority first, then depth for blended priorities and material grouping for opaque ones. Surfaces that share a material should be drawn inside one material setup. Per-frame graphics resources, such as skeleton palettes, should be refreshed and uploaded together with the scene.

Today tScene keeps its renderables, a cull code per slot, a block of floatsPerEntry floats per slot for matrices, the lights and the cameras. Its graphics-facing work stops at addTo, upload and removeFrom, which visit every surface of every non-null renderable. Nothing uses cullCodes or renderMatrices to draw, and RenderableSurface has no draw entry at all. That missing piece is the whole gap. I need a draw call on the surface, a way for the scene to choose what to draw, and an order that works well with materials.

The drawing path sets the fixed states first: depth test and depth writes on, back faces culled, and fill mode 1 when the flags' mode is above 1. Then it walks the renderables. It skips holes, nodes with no renderable, nodes that are disabled or invisible, and in mode 1 nodes whose nodeFlags bit 0 is clear. For each remaining node it builds the world, world×view and world×view×projection matrices and asks for bounds against the frustum when culling is on. It stores the cull code, with the mirror bit flipped when the view's 3×3 determinant is negative, and drops the node if the low two bits are zero. The three matrices are copied into that node's slot of renderMatrices, and a static_assert checks that they fill floatsPerEntry floats. This probably relies on cullCodes and renderMatrices already being sized by addRenderable, and I should check that.

For ordering I pack everything into one 64-bit key instead of writing a comparator over several fields. The priority, biased by 0x8000, takes the top 16 bits. A priority with either of its low two bits set means back to front: depth comes next and the index goes last. Opaque priorities use the material's sort hint and its slot, which keeps similar states together. With depthSort set, every priority sorts by depth, nearest first when opaque. The depth codes flip float bits so that unsigned order follows z: far first for ascending z, near first for descending. Keys are compared by the sign of their wrapped difference, which is what the header's sceneKeyBefore defines. Since the scene's order is defined that way, plain unsigned comparison is not used. Sort hints are fetched only in the hinted form, because the other forms never read them.

After the quickSort, I group runs of nodes whose materials are the same object, or are EffectMaterials with the same prototype and bit-equal instances. The equality check compares the instance hash first and recalculates any hash that is dirty. For each group the material's begin reports a pass count. Each pass gets beginPass, a render call on every surface in the group, and endPass. end then receives drawCode plus passes when there were any. Each surface gets its matrices and a pass argument with the cull code in bits 16 to 23. At the end I unbind both buffer targets.

Making render pure virtual on RenderableSurface forces every implementation to provide it. ParticleEmitter and GeneralMeshSurface cannot draw on this back end yet, so each logs one warning to log_scene and draws nothing. The test surface gets an empty body. The per-frame resource list joins updateOn, addTo, upload and removeFrom, after the surfaces.

Tests should pin down the ordering of the depth codes across negative, zero and positive z. They should check that sceneSortKey places priority above everything else, switches form on priority & 3 and on depthSort, and ignores hint and slot outside the hinted form. sameMaterialGroup should accept the same object and reject different plain materials. passArgument should place the cull code in bits 16 to 23.